The split-file code has private helpers that the rest of the file layer cannot reach: reading an exact number of bytes, writing an exact number of bytes while counting them, reporting a step of progress with cancel, and finding the folder a path lives in. Package support for packing and extracting folder trees is coming. It needs exactly these behaviours, so that short reads fail the same way, progress totals add up the same way, and temporary files land beside their targets. I want one shared copy of this logic, with split-file behaviour left unchanged, rather than a second copy.

Today the anonymous namespace in this file holds `Report`, `ReadAll` and `WriteAll`. `ReadAll` returns the file object's status, or `OS_STS_FAILURE` when fewer bytes arrive than asked. `WriteAll` does the same for writes and adds to an optional counter only after a complete write. `Report` fills the caller's `OsFileProgress`, adds the done bytes to the running total and calls the callback. It returns the callback's value and logs a debug line when that value is non-zero, and it returns 0 at once when there is no progress structure. `DecompressFile` also works out the destination's folder inline so that its temporary file sits on the same file system as the rename target.

The package code will do the same things: it reads records and data, writes headers and split streams, reports progress per file, and writes a new package beside its name before renaming it over. Copying these helpers into the package code would give two versions that can drift apart, for example in how a short read is reported or when the byte count moves. So I am making them public with the `OsFile` prefix: `OsFileReadExactly`, `OsFileWriteExactly` and `OsFileProgressReport`. Each keeps its body exactly as it is. The folder logic becomes `OsFileFolderOf`, which returns a `std::string`, and `DecompressFile` calls it directly when it builds the temporary name. Handing `.c_str()` of that temporary to `OsFileTempName` is fine, because the string lives until the end of the full expression.

The folder logic has edge cases I must keep. When the split leaves the name at the start of the buffer, meaning there is no folder part, the result is ".". Otherwise the name is cut off and the separator stays, so roots such as "\" and "c:\" stay roots and do not collapse to an empty string or a bare drive. The copy goes into an `OS_PATH_MAX` buffer through `OsFilePathCopy`, just as before, so long paths behave the same way.

Moving the definitions after the anonymous namespace means the callers inside it, `CompressPieces`, `ReadHeader` and `ExpandPieces`, use the functions before they are defined. So the declarations have to come from the shared header, next to the split-file section and the new package declarations; I still need to check that they are there. `OsFileProgressReport` still uses `kModule` for its log line, and that stays in this file. The header probably also needs `<string>` for the new return type, and every call site in this file switches to the new names.

Nothing about the split-stream format or its error paths should change. A cancel still comes back as the callback's value cast to `EOSSTS`. A short read still becomes a logged "Read failed" or "Error reading chunk". The write count still advances only on a full write, so the compressed size reported to the caller stays the same.

Tests should pin down these points. A short read returns `OS_STS_FAILURE` and a failed read passes through the file's own status. A partial or failed write leaves the counter untouched. Progress with a null structure returns 0 without calling the callback, and done bytes add up across calls. The folder-of function returns "." for a bare name, the folder with its trailing separator for a nested path, and the root itself for "\name" and "c:\name". Compressing a file and decompressing it back should still round-trip byte for byte, with the temporary file created in the destination's folder.